Twips-to-pixel conversion lives inside the preview window's geometry code, and the window keeps its own private twips rectangle type. Other windows that lay out controls in twips cannot share it. The conversion should sit in one shared core place, with the same rounding, so every widget uses it.

Right now the preview geometry header defines kTwipsPerPixel as 15 and declares twipsToPixels, which rounds twips/15 with roundHalfEven. The picture box pulls both in through preview::, and the preview form defines a local TwipsRect whose pixels() calls twipsToPixels. These are general unit conversions, not preview arithmetic. Adding a second converter elsewhere would let the rounding drift, so I'm moving the constant, twipsToPixels and TwipsRect into a core twips header. The preview geometry header includes it and keeps pixelsToTwips, which still uses kTwipsPerPixel. The picture box includes the core header directly and builds its pixel rect through TwipsRect::pixels(). The form drops its private struct.

The rounding must not change. Halves still go to the even neighbour, so 7.5 pixels gives 8 and 22.5 gives 22, and very large values saturate. A test on the shared function should pin those cases and the pixels() of a known rectangle. TwipsRect is used in constexpr constants, so it must stay a literal aggregate with left, top, width and height. Any other callers of preview::twipsToPixels probably need updating.